Settings changes only reach disk when something calls Sync, so a program that crashes or is killed before a clean exit loses them, including recent-file list changes. Each change should be on disk as soon as it is made, and private to its owner from the first write, because the file may hold the usage database's password. A failed write should be reported at the change that failed, still only once per file. Also, when the owner has deliberately made the settings file read-only, it should stay read-only: only group and other access should be taken away.

Today the setters (SetString, SetInt, SetDouble, SetBool, SetValue) and Remove only touch the in-memory QSettings. Nothing reaches disk until Sync, which first calls MakePrivate with a "pending" flag: when keys exist but the file does not, it creates the file with OwnerOnly permissions. Then, whenever the file exists and its permissions differ from OwnerOnly, it forces them to exactly OwnerOnly. That second step overrides the owner. A file the owner made read-only, which is probably ReadOwner without WriteOwner, gets reset to OwnerOnly and becomes writable again. An owner execute bit is dropped for the same reason.

For durability, each setter will call Sync right after setValue. Remove will call Sync too, but only when the key is actually present. Otherwise removing a missing key would sync for nothing, and the recent-file Save, which removes unused slots, would keep rewriting an unchanged file. Syncing on every write costs some disk traffic, but settings writes are rare and this is what lets a crash keep the change. The other choice, relying on callers or the QSettings destructor to sync, is exactly what fails when the program never exits cleanly. In the recent-file list, Add and Remove will save at once, but only after Load. Otherwise a list not yet loaded would overwrite stored entries. Save will return the Sync result.

MakePrivate will lose its flag. If the file does not exist, it creates it owner-only and returns. Otherwise it reads the current permissions and, only if any group or other bit is set, keeps just the owner bits (OwnerOnly plus ExeOwner). Owner rights stay as the owner set them, and a read-only file stays read-only, so a later write fails and the failure handler is told. Sync will call MakePrivate only when the file exists or there are keys to write, so an untouched settings object still creates no file.

Tests should cover every setter with no explicit Sync and the object still alive. The file should exist, have no group or other bits, contain the key, and no longer contain it after Remove. A path that cannot be written, such as a directory in its place, should be reported at the first set and not again at the second. A file the owner made read-only should keep WriteOwner and the group bits cleared, and report the failure once. That last test is skipped under root, since root can write any file.